Screen readers walking our Windows program through MSAA do not see a proper tree. AccessibleChildren asks a client object for its children by position (1 to n), but today a positive child id is read as a node id, so the standard walk finds the wrong nodes or none. WinEvents also name nodes by raw positive ids, so a positive id means two different things. We want every child to be reachable as an object of its own by its position, and event-named nodes still resolvable through AccessibleObjectFromEvent, so that readers list the tree correctly.

Right now msaa_object::resolve takes CHILDID_SELF as the object itself and any other non-negative child id as a node id within the same form. The bridge's tell sends NotifyWinEvent with the node id cast to LONG. So a positive id serves two roles: a node id for events and, per MSAA convention, a child position. AccessibleChildren uses positions, so it breaks. I'll split the two. Positive ids become positions into from_node.children, bounded by its size. Negative ids carry the event identity: event_child_id returns the negated node id. In context::node_of_child I negate the id back and accept it only if the node sits below `from`. To check that, I climb parents through describe, stopping at no_node or root_node, with a depth cap of 64 so a cyclic tree cannot spin. LONG's minimum can't be negated, so it names nothing. A node id above LONG's maximum has no event id. tell then gives up instead of sending CHILDID_SELF, which would wrongly name the form.

resolve moves its logic into node_of_child and describes `self` once. The header comment and the file header need updating. Tests should run the real AccessibleChildren walk through a window that answers WM_GETOBJECT. They should check that every child is a VT_DISPATCH object whose parent names the object it was found in, and that event ids resolve from the client object.